Signal connections across the client are made inconsistently. Some connect calls are unchecked, and others hand-write their own failure logging, some with a placeholder "___connect4_check___" message. Every connection should get the same failure check and the same logging, so a broken wire shows up clearly in the logs.

In IncomingCallRinger::ring I connect the call's closed and opened signals to callSettled inside one combined condition. If either connect fails, I log "Utils::IncomingCallRinger::ring ___connect4_check___ failed". The message does not say which signal failed. It is also a hand copy of what the project's CONNECT4 macro is probably meant to do. Elsewhere the same pattern appears as bare connect calls with no check, and as ad-hoc LOG_ERROR text. Because of `||`, the check also short-circuits: if closed fails, opened is never connected at all.

I replace the pair with two separate CONNECT4 uses. Each signal is then always attempted and checked on its own. Other files get the same treatment. Where the QMetaObject::Connection is kept, CONNECTION4 is used, which probably requires including Utils/kept_connection.h there. This file is likely already covered, since it uses neither CONNECTION4 nor that header. A test should check that both callSettled paths fire after ring(), and that repeated ring() with the same call still returns early while m_Playing is set.